The korvane-fw command-line tool gives no way to capture what it sends to and receives from the adapter over the serial port. When a read or update misbehaves on real hardware, there is nothing to attach to a bug report. Users should be able to pass `--log` on any serial command and get a traffic log written under the directory they run the tool from. That log should record the port being opened and the outgoing data. Without the option, no file should be created at all, so ordinary runs leave the working directory untouched.

The CLI tests drive korvane-fw as a child process through the Program helper. It spawns the binary with posix_spawn and sends stdout and stderr to temporary files. The child always inherits the test runner's working directory. That is fine as long as the tool only writes to standard streams. A traffic log written relative to the current directory, though, would land wherever the test runner happens to be, and it would mix with whatever else is there. I would have no clean way to check that the file exists and no way to prove that nothing is written when the option is absent.

So Program takes an optional working directory. When it is non-empty, a posix_spawn_file_actions_addchdir_np action moves the child there before exec. The default stays an empty string, so every existing caller behaves as before. I prefer this to a flag that names an explicit log path. The feature's contract is "log into where you run from", and the test should exercise exactly that rather than a test-only override. The _np call is a GNU extension. It is probably acceptable given the existing Linux-only includes, but it needs to be available in the libc the tests build against.

The test gets its own directory per pid under TempDir, clears it, and recreates it. It then does a plain `read` against a pty-backed ZNB5413 emulator and asserts that the directory is still empty. That pins down "no log unless asked for". A second run adds `--log`. I collect every regular file under the directory recursively, because I don't want to hard-code the log's file name or any subfolder layout the implementation picks. The concatenated text must contain "Is Opened!" and "Data[out]". If "Is Opened!" is missing, the log is printed to help diagnosis. Both runs must still exit with status 0, and the directory is removed at the end.

Other files have to change as well. The CLI needs to parse `--log` and hook a file-backed traffic logger into the serial link, and that logger's output must produce those two markers. The test includes <filesystem>.